Three scanner test files each carry their own copy of the watchdog that runs EndScanJob or StopScan and ends the run if the call hangs. We want one shared version that every test uses, so the copies stop drifting apart and new tests get the same guard.

Today the same watchdog lives in three places. It is a public static member of ScanJobTest, a free function in the scaled-page test, and an inline block in the feeder-page test. The inline copy even words its failure message differently. Each one puts the call in a std::packaged_task, starts it on a std::thread, and waits 30 seconds on the future. If that wait times out, it reports ADD_FAILURE and calls std::_Exit(1), because a thread stuck inside the driver cannot be joined. Otherwise it joins the thread and returns the BOOL. I'll move one copy into the scanner_testing namespace next to data_length as an inline function. Then each test file can pull it in with a using-declaration, as they already do for JobAccess.

The shared header then needs <future> and <thread>. It probably also needs <chrono> and <cstdlib>; I have to check whether they already come in. Each test file can drop includes it no longer uses, but only after I check that nothing else in that file needs them. Callers in ScannerTest tests that name ScanJobTest::bounded must switch to the plain name. A 30-second default seems fine. The timeout path exits the process, so it is hard to unit test. The existing end-of-job tests still pin the normal case where the call returns TRUE.